The result viewer's model pops up its own error boxes whenever it cannot find, read or parse the results file, or when a set holds no table. A model that is meant to be plain logic should not do this. It makes the model awkward to test, because tests have to read what the message box recorded, and the window cannot choose how or when to tell the user. The model should instead hand back what went wrong, in order, so the viewer can tell the user the same messages as today. Its method names should also follow the project's lower-camel style.

Today CountResultSets, ReadResultSet and ShowResultSet each call MessageBox themselves and then return either nothing or a bare bool. The navigation calls GoFirst, GoPrevious, GoNext, GoLast and goToSet return true when they read and showed a set. beginLoading returns whether to show the window now. So a failure comes out twice: once as a side effect on the message box, and once as a flag that hides the reason. The model reaches into the UI layer, and the tests have to scrape MessageBox::takeShown to learn what happened.

My plan is to have each step return a Status carrying its reasons. The message texts move into a shared results messages header, so the model and the window use the same strings. countResultSets returns failure for a missing or unopenable file. When counting stops partway, it still keeps the partial count and the index logic, then returns the read failure at the end, so that half-failure stays as it is. readResultSet returns the no-file reason or the parse reason. showResultSet returns its reason while still clearing both navigation flags and keeping the old grid. loadSetList and the private showCurrent return Status as well.

Navigation needs more than a Status. A failed read still counts as a move, because the numbers and buttons change, and the caller also has to know whether anything moved at all. So I'm adding a small Step holding a moved flag and a Status. A pair would be another option, but named fields read better at the call sites. The window's navigate helper then decides whether to refresh the view and tells the reasons in order. One step can gather several reasons, such as a read failure followed by a show failure, so Status has to keep a list and not only the first reason.

Several other places have to follow. The window code binds member pointers like &ResultViewerModel::goFirst through navigate, and it must now show the returned Status itself. While there I'm renaming CloseViewer to closeViewer. The results-file name comes from the shared working-files constant. Every caller of the old capitalised names has to be updated.

For tests, the reader test collects the reasons the model returns and compares them with the old expected texts: "Cannot find Results file", "Error reading the results file", and the two-line no-data message. A cleanup check asserts that MessageBox recorded nothing, which pins down that the model stays silent. Set counts, the current set and the captions after a failed step should match what they were before, and a clean load should return no reasons.